Region files with long paths are not read reliably. Only the first 80 characters of the name are used to open the file, so a longer path opens the wrong file or none, and messages show the shortened name. The whole name, with trailing blanks trimmed, should be used to open the file and appear in every message. Separately, the unchecked region read accepts a file whose node counts exceed the model's grid, as long as the mask array can hold it. Such a file belongs to another grid and should end the run with a clear message.

Right now `OpenRegionFile` takes the given name, keeps only its first 80 characters, trims trailing blanks, and stores the result in `name80`. That shortened string is what it checks against folders, what it passes to `resolve_path` and `open_file`, and what every message names: the open error, the size-line error, the premature-rows, space and control-character errors, and the size-mismatch message in `ReadRegionFile`. A path longer than 80 characters is therefore not the path that gets opened. It names a different file, usually a missing one, and the error then shows a truncated name the user never typed.

The fix is to stop cutting the name. I rename the field to `name` so nothing suggests a width limit, fill it with `trim_right(name)` over the whole string, and use it for opening and for every message. I'm not keeping the 80-character form anywhere for display. Messages should name the file that was actually opened. A name cut short is exactly the confusion I'm removing. While I'm in the opener, I also switch `open_file` to `open_text_file`. The model-file, inflow and runoff readers change to that opener in the same way, so region files are probably opened the same way as the other text inputs.

The second problem is in `ReadRegionFileNoCheck`. It compares the file's `nx` and `ny` only with the mask's upper bounds through `RequireRegionFileHeld`. If the mask is sized larger than the model, a file bigger than the model grid gets through and sets mask entries for nodes the model does not have. Such a file is really for another grid. I could make `RequireRegionFileHeld` stricter, but `ReadRegionFile` shares it and already requires an exact match with the model size, so the new rule belongs only in the no-check path. There I add `nxModel` and `nyModel` parameters and end the run when `file.nx > nxModel` or `file.ny > nyModel`. The message names the file and gives both sizes. The existing held-by-the-mask check stays after it, for a mask smaller than the model.

On the edges: a file smaller than the model grid, or equal to it, is still accepted by the no-check read. That is the point of "no check", so I only refuse larger files, and each dimension is tested on its own, so a file too big in one direction is enough to refuse it. A name that is all blanks trims to empty and goes to `EndIfFolder` and the opener as before. A name with leading blanks keeps them, since only the right side is trimmed, both before and after this change.

Because the signature of `ReadRegionFileNoCheck` changes, every caller has to pass the model's column and row counts. I still need to find each call site and confirm which values it holds for the model grid. They must not be the mask extents, or the new check would repeat the old one. The header declaration needs the same two parameters added.

Tests should pin down four things. First, a region file whose path is longer than 80 characters opens, and messages quote the full path. Second, a no-check read of a file with `nx` one greater than `nxModel` ends the run with the new message, even when the mask could hold it, and the same holds for `ny`. Third, files equal in size to the model grid or smaller still read. Fourth, `ReadRegionFile` still rejects any size mismatch, with the full name in its message.